The HUD's batsman and dismissal cards take only plain name strings, so they can't show anything else about the player. A dismissal card, for instance, can't tell whether the batsman was out for a duck. The cards should take the player's record and the batting-card entry so they can show those details.

This file holds do-nothing definitions of the HUD functions: ShowBatsmanCard, ShowDismissalCard, DrawHud returning -1, and the rest. They probably let the match flow be built or tested without the real overlay. Today the two card stubs take a const char* name, matching the header's current declarations. The header is moving to a const PlayerRecord* for the batsman card and a const BattingCardEntry* plus how-out text for the dismissal card. A dismissal card needs the runs to decide whether a duck walks, and a name string can't carry that. Once the header changes, these stubs have to match exactly or the build breaks.

The stubs only need the new parameter types. The header forward-declares PlayerRecord and BattingCardEntry, so the stubs can use pointers without the full definitions, as long as this file includes that header. The bodies stay empty. Any other caller that still passes strings also needs a look, and a build check is the real test here.